Filing documents, and the saves, imports and rebuilds that call it, slow down badly on large databases. A lot of the time goes to bookkeeping: savepoints that guard nothing, statements rebuilt and re-prepared for every row, and a read before each added row. I want that work gone, with results that stay exactly the same. A nested guard must still undo only its own writes while the outer one commits. Values must still be checked against their columns, with the same error numbers. Text must round-trip unchanged. One statement must still work when it is reused while being stepped.

Today a nested Transaction guard probably issues its SAVEPOINT as soon as it is built, whether or not anything is written under it. Filing opens guards freely, often around pure look-ups, so each of those costs a SAVEPOINT and a RELEASE for nothing. The record sets probably build their SQL text per call and prepare it again, or find it by hashing the text. Adding a row first runs a select on the table just to get an editable result. Across thousands of documents in one transaction, that overhead is what I want to cut.

My plan is to make the savepoint lazy. A guard records that it is open, and only when a write happens does every guard still waiting take its savepoint, outermost first. A guard that never sees a write has nothing to roll back and nothing to release. The other route the code suggests is to drop the inner guards from filing altogether. I don't want that, because a heading that has to be created writes three rows, and those must stand or fall together. Keeping the guard and making it cheap keeps that guarantee.

For statements, I'll describe the repeated ones as a Shape: table, columns, equality conditions, order. Each Shape gets a number, so a connection finds its prepared statement by index instead of by hashing text. Insert shapes must check their parameters the way a record set checks its fields. For the columns of the test table, that gives 3163 for a text longer than its column, 6 for 40000 in a small integer, and 13 for "abc" in a number. If a shape is used again while its statement is still being stepped, the second user needs a statement of its own, or it would reset the first one's cursor. I also need an editable empty result for adding rows, forAdding, that reads nothing at all.

The edge cases for the lazy savepoint need care. A guard opened before the outer transaction wrote anything must still roll back only its own row once writes arrive. A guard that commits after its savepoint was taken must release it, and one whose parent takes a savepoint later must not get a second one. After the two inserts under writer and inner, the trace should hold exactly two SAVEPOINT and two RELEASE statements. There is one SAVEPOINT per guard open at the first write and none at the second, and transactionDepth must be back to 0 at the end. Text binding must send UTF-8 for accents, a surrogate pair and the empty string, and an empty text must read back as not Null.

The tests need to see which statements actually run. I'll install sqlite3_trace_v2 with SQLITE_TRACE_STMT on db->handle() and collect each sqlite3_sql text into a QStringList on the fixture. A nos() helper lists the remaining numbers in rowid order. The filing code then has to move to these shapes and to a wrapper that opens its own transaction only at depth zero. Opening the database with NOMUTEX and a larger page cache are separate changes that belong with this work, but these tests don't measure them.

The tests should pin down four things. First, a scenario mixing rolled-back, committed and read-only nested guards leaves exactly "2,5". Second, guards that only read emit no SAVEPOINT. Third, adding a row through forAdding runs exactly one statement, an INSERT. Fourth, the shape round-trips, the three error numbers, and a nested use of the same select shape counting all four rows while the outer one still continues from row 1.